When the rig port opens, a lowercase power-line letter ("r" or "d") in the rig settings turns on no control line. The TNC port already accepts either case. The rig should match it, so that a lowercase setting still powers the radio through RTS or DTR.

Today openRigPort compares s.RigPowerLine exactly against "R" and "D". A stored "r" or "d" matches neither, so after Open both RTS and DTR stay off. ClusterEngine::openTncPort upper-cases TncPowerLine before it compares, which makes it case-blind, and the two paths have drifted apart. I could copy the toUpper call into the rig path. I would rather move the whole "raise RTS or DTR per letter" step into one shared helper, SwitchPowerOn in platform/PowerLine, and call it from both engines. That way the rule lives in one place and cannot diverge again. The helper has to keep the ordering: the port opens first, and only then is the power line raised.

Any letter other than R or D, such as "N" or something unexpected, must leave both lines off. The rig settings dialog should also tick the power radio button case-insensitively, or a lowercase value would show no selection at all. A test should walk through R, r, D, d, N and x and check the final RTS and DTR values on the rig's port.